The gateway is given one fixed base URL when it is built, so the links in its answers always point there, whatever address the request actually arrived on. The base URL should come with each request instead. Separately, refusals should follow the platform's order (key, then signature, then timestamp), and the timestamp should also be accepted as Unix milliseconds. The tests have to keep pace with both.

Today the fixture builds the gateway from a config of key, secret, the base URL "http://sandbox:1" and a clock, and every test calls `gateway.Handle` with a single argument. Once the base URL moves out of the config and into each call, every call site would have to repeat the address. So I am giving the fixture a `kBaseUrl` constant and a templated `Handle` that forwards any request kind, whether `Params` or `GatewayRequest`, together with that URL. `Call` goes through it as well. The refusal, dialect and over-requests tests then switch to the fixture's `Handle` instead of reaching `gateway` directly.

The order of the checks matters here too. The current tests alter the timestamp on an already-signed request and expect 31. That only works while the timestamp is checked before the signature. With the signature checked first, such a request would come back as 25. So I am adding a `Signed` helper that drops any existing `sign` and signs again with a chosen secret, which defaults to "secret". `Request` reuses it. The tests should pin down these cases. Millisecond timestamps within the window are accepted; one 11 minutes behind is refused, and so is a value in seconds. A wrong secret gives 25 whatever the timestamp holds, even text like "soon". A request with no signature, or with a value changed after signing, also gives 25.